Several test files each carry their own copy of the same helpers: one that creates a per-suite scratch directory under the build tree, and one that reads a whole file into a string. The copies can drift apart. Tests should share one implementation so every suite behaves the same way.

This CLI test defines scratch_dir(), which builds MARLINTH_BINARY_DIR/test-scratch/cli, calls create_directories on it and returns it. It also defines read_file(), which reads a file in binary mode through a stringstream. The plan and support tests have near-identical copies under their own suite names. The nightly tests have the same reader under the name slurp. I plan to move both helpers into a shared support/test_files header, in a test_support namespace. There, scratch_dir takes the suite name.

In each file I keep a thin local scratch_dir() that passes its name ("cli", "plan", "support"), so write_scratch and the other callers stay untouched. For read_file, a using-declaration is enough. The slurp copies can forward to test_support::read_file. The shared versions have to keep the existing behaviour exactly: binary reads and the same directory layout. The existing tests that use these helpers then serve as the check that nothing changed. The test target probably needs the header's directory on its include path, and that still needs a look.